When a disk's partition table is lost, a FAT12 volume that sits in what used to be a partition is dropped from the results. The evidence filter treats any FAT12 volume found outside a partition entry as a stray copy unless the drive keeps its volume in sector 0, like a floppy. A real volume that was formatted in its partition records its own start in the boot sector's hidden-sectors field. Such a volume should be kept and listed from its boot sector, so that users can recover small FAT12 partitions after a table is wiped.

Right now `hasSufficientEvidence` rejects a FAT candidate of width FAT12 when it has no partition entry and `volumeAtSectorZero(driver)` is false. The idea is sound: on partitioned drives, copies of floppy images and similar volume images turn up all over the disk, and they should not be reported as volumes. But the check cannot tell such a copy apart from a genuine FAT12 partition whose table entry is gone. The case to handle is a FAT12 at LBA 2048 whose table is lost. It has a boot sector, but nothing names its start any more.

The boot sector itself tells the two cases apart. A volume formatted in place writes its partition offset into the hidden-sectors field at `BS_HIDDEN_SECTORS`. An image copied elsewhere has zero there, or the offset of wherever it was formatted. So I add one more escape to the rejection: the candidate has a boot sector, its start is not 0, and the little-endian 32-bit hidden-sectors value at that sector equals `c.startLBA`. A start of 0 is excluded because a count of zero there proves nothing. I read the sector through the driver instead of using a parsed field on the candidate, since I'm not sure the hidden-sectors value is carried on `FsCandidate`. That read needs a non-const `Driver&`, because `readSectors` is not const. So `hasSufficientEvidence` and `filterFsByEvidence` change signature, along with their declarations and the header comment. `knownStarts` elsewhere also takes a non-const driver now. I size the buffer from `getSectorSize()`, refuse anything smaller than `SECTOR_BYTES`, and treat a failed read as "not counted", which keeps the old rejection.

Another approach would be to rebuild a partition entry for such volumes, or to relax the FAT12 rule entirely. Relaxing the rule would bring back the stray floppy copies the rule exists to filter out. A rebuilt entry would be inventing data. The hidden-sectors match is a narrow condition, and it keeps that stray-copy filtering intact. The check runs only when the other conditions already reject, so the extra read happens only for FAT12 candidates without an entry on non-floppy drives.

Related work lands at the same time: FAT volumes are allowed in partition types narrower than their FAT, and lookup of FAT entries of another width is added. The partitioned-disk test gains "Fat12WithItsTableLost". It wipes sector 0, where the table lies, and it must list "LBA 2048 sectors 24576 FAT 12". A test should also confirm that a FAT12 copy whose hidden sectors don't match its position is still rejected.